Every feature that remembers something (last-used folders, tie-break order, recent charts) reads and writes the settings file on its own by path. The window's file prompts should share one settings object that the main window owns and reads once at startup. That way all remembered choices go through a single place.

Today WindowPrompts looks up each folder through LoadSetting with DefaultSettingsPath(), a "Folders" section and a string key from FolderKey. It writes them back through SaveSettings, and only when there is at least one non-empty folder. StandingsDialog and the recent-charts menu likewise each take or rebuild the path themselves. I want MainWindow to create one Settings from DefaultSettingsPath() and hand it down. So WindowPrompts takes a Settings& in its constructor, keeps it as a member reference, and forward-declares the class in its header. FolderKey becomes a mapping from FileKind to typed setting keys. saveFolders passes the non-empty folder values to settings_.set in one batch.

One thing is new: settings_.set may now be called with an empty list. I need to check that Settings handles an empty list without a needless write. MainWindow must build settings_ before prompts_, and the header declares them in that order. The question-cancel test has to build its own Settings to construct WindowPrompts. A test should also pin down that a remembered folder survives saveFolders and is read back through the same Settings.